The rule that an error-status reply is a failure whatever its body says is spread across two owners. The reply reader defines the key for the status-failure result, and the observable preprocessor defines the status predicate. Both request paths should draw on one shared place for this rule so they cannot drift apart.

Today ServiceReply declares kStatusFailureKey, the userInfoObjects key under which NetworkManager posts the preprocessor's result for a non-2xx reply. Its read() comment also promises to hand that result back instead of judging the body. Separately, KXHttpObservablePreprocesser::isSuccessfulHttpStatus decides which statuses may be judged by body: 2xx, or 0 when no HTTP reply came. NetworkManager therefore has to include the preprocessor header just to ask that question. The rule and its carrier key sit in two unrelated classes, even though both paths must apply them identically. I'd rather give the rule one home than keep cross-including.

So I move the key and the predicate into a small HttpStatusRule unit, as kFailureResultKey and isJudgedByBody. I drop the key and its doc sentence from ServiceReply, and I update NetworkManager's include, call site, post and header comment, plus failedByStatus in the reader. Other users of isSuccessfulHttpStatus still need a look. A test should pin that a 404 or 502 with a success-coded body still reads as the preprocessor's failure, and that status 0 and 2xx are still judged by the body.